Host parameter changes sometimes get undone. When the host sets a value, the instrument later reports every parameter back to the host. The wrapper echoes that report at the end of the next block, and it can overwrite a newer change the host made in between. LV2 hosts also list parameters in the wrong order, because they sort by id and "hp10" sorts before "hp2". Reports should reach the host only when the host does not already hold the value, and parameters should appear in host-index order.

Right now reportHostValues calls sendValueChangedMessageToListeners with getValue() for every PluginParam, whether or not anything changed. Wrappers treat such a report like a user's edit and send it back to the host later in the block. So a value the host just set, re-reported unchanged, can clobber a further host change made in the meantime. I'll have each parameter remember the unit value the host is known to hold, in an atomic float that starts as NaN. setValue stores getValue() there after converting. A new reportValueIfChanged swaps in the current value and only notifies when it differs. Starting at NaN means the first report always goes out, and setValue ignores NaN input, so NaN never arrives from the host. A value changed inside the instrument, such as by a loaded state, still gets reported. reportHostValues will call the new method, and its header comment needs updating.

I'll also pad idForHostIndex to two digits so that id sorting matches host-index order. Padding to two only holds below 100 parameters, which covers the 13 the host test expects. The header comment describing the id should mention the padding. A unit test should check four things: the first report is sent, a repeat sends nothing, a host setValue followed by a report stays silent, and an internal change is reported. The host tests probably need to run a block after changes for LV2, since it passes parameter values through its run call.